When extracting an archive into a folder fails part-way, for example on a full disk or an entry that cannot be written, the entries written before the failure stay in the folder. Existing files may already be overwritten and new ones created. The user ends up with a half-updated folder that matches neither the old state nor the archive. Extraction should be all-or-nothing per run: if any entry fails, every file in the folder keeps its old contents, no new files appear, and no temporary files are left behind. The one error message shown today should stay the same.

Today `ReplaceFileAtomically` is a one-shot helper. It takes the `SaveTarget` of the path and creates a temporary file beside it with `CreateTemporaryBeside`. It runs the caller's `fill`, then fsyncs and closes. It calls `CommitTemporary` straight away and unlinks the temporary file if any step fails. That protects one file, but extraction writes many. Each entry is renamed into place before the next is written, so a later failure cannot undo earlier ones. Separating "write fully" from "put in place" is impossible with a function that does both in one call.

I want a small move-only object that owns one pending temporary file across several steps. `Open` creates the temporary file. `Write` and `Descriptor` fill it. `Finish` fsyncs and closes it but leaves it pending. `Commit` renames it over the target. `Discard`, and the destructor, remove it if it was not committed. Extraction can then hold one per entry, finish them all, and commit only when every entry succeeded. Writing beside each target keeps the rename on the same filesystem, which a separate staging directory might not. I rebuild `ReplaceFileAtomically` on the same object so there is one code path for atomic writes. Its early returns rely on the destructor to close and unlink.

The edge cases are about ownership. The move constructor and move assignment must clear the source's `temporary_` explicitly, since a moved-from string is not guaranteed to be empty. Otherwise the moved-from object's destructor would unlink a file now owned elsewhere. `Commit` must clear `temporary_` on success before it calls `Discard`, or it would try to unlink the temporary file it just renamed. A failed `Open` clears `temporary_` too. `Finish` on an already-closed file reports success only if a temporary file still exists. It still calls close after a failed fsync, so the descriptor is never leaked. Renames of many files can still fail between commits; that window is much smaller than before.

The header needs the class declared. The extraction code then needs to collect these objects and commit them only after all entries are finished. It probably also needs to check an existing target before writing. The test should pin down that after a failing run the old files keep their contents, a new entry does not exist, the folder holds no leftover temporary file, and exactly one "Open File Error" message is shown.